The processor fuzz target decodes its input through several parallel enums and switch statements: one for the step kind, one for the host settings, one for the message route. Adding a step means touching the enum, the count and the switch, and the encoding of the same bytes is repeated by hand in many places. The seed writer for trace waits and pauses also appears to emit the timer mask at the wrong width, so trace-derived seeds may desynchronise. I want the decoding to be compact and easy to extend, with seeds that replay exactly what the trace did.

Right now LLVMFuzzerTestOneInput reads a byte, takes it modulo StepCount and switches over Message, Timers, Call, Host and Ini. setHost does the same with HostStep and HostStepCount across nine cases. deliver switches over the route bits with RouteCount. Every case decodes its arguments inline, with "int(in.take<quint32>())", "in.take<uchar>() & 1" and "QString::fromUtf8(in.chunk())" repeated throughout, and runTimers and call take a Processor pointer that the loop resolves first. The count enumerators exist only to bound the modulo, so they drift as soon as someone adds a case without updating them.

I'm replacing each switch with a const array of function pointers and indexing it with the byte modulo std::size of that array. The table size then sets the bound, and adding a step means adding one entry. The top-level steps, host steps and routes all become tables. For the steps to fit one signature, every step has to take the host and the input. So runTimers reads its own mask byte, call resolves the processor through processorOf, and writeIni accepts an unused host. The decoding idioms become three small helpers, integer, flag and text, and the multi-argument writeOledIni case becomes a named function so its argument order stays explicit. I read the first string into a local before the call because the order in which function arguments are evaluated is unspecified, and the two chunks must be consumed in sequence. For the same reason, deliver's five header bytes are read in a loop over their addresses, which fixes their order.

I considered keeping the switches and only factoring out the helpers, but the ordering constraint would stay implicit either way. The encoder still needs names for the indices, so I'm keeping a StepIndex enum and a RouteIndex with only BusinessRoute, since putMessage emits that route and nothing else. The enum has to match the order of the Steps array. The comment on HostSteps must keep saying that the first five entries follow the trace's host-setting numbering, because putLine writes line.hostSetting straight through as the index.

While in putLine I noticed the Wait/Pause branch passes a conditional whose arms are a uchar from timersWithin and KeyRate | TbarCheck | TbarRead. That OR promotes to int, so the whole expression is int. If FuzzInput::put writes sizeof(T) bytes, which it probably does, the seed carries four bytes where runTimers reads one. The next step byte then comes from the tail of that int, so the replay falls out of step with the trace. Casting the expression to uchar fixes it. I'm also hoisting the method-index lookup above the switch so the Call case loses its braces. That lookup now runs for every line, but the Call case is the only one that reads it.

The include of fuzzhost.h goes away here and in the sibling fuzz targets, which switch to fuzzinput.h, and the seed tool moves to a shared TestFiles readFile and writeFile. I still need to confirm that fuzzApplication and fuzzSeeds are declared in fuzzinput.h, or in whatever that header now pulls in, before fuzzhost.h is deleted.

For testing, the round trip is what matters. A seed generated from a trace with waits, pauses, calls, host settings and ini writes should decode step by step with the input ending exactly when the last line is consumed. Running a trace through the seed tool and then the runner should behave the same as the simulator. A regression check that a Pause line encodes to exactly two bytes would pin down the width fix.